The followed-goods list ("my attention goods") can show the wrong state after a follow or unfollow on a goods page. If the list loads again while that page's unfollow is still in flight, the shop may answer before it takes the change, and the list shows the goods as still followed. That answer should not be shown. The list should ask again once no follow or unfollow is out, with the hub staying up until then.

Today the list screen sends its load through ZJScreenRequest::send with the followed-goods URL and the member parameters. It checks the reply only by ZJScreenRequest::isSignedIn and by ZJScreenRequest::isAnswering against that same URL and parameters. It hides the hub on every reply. It knows nothing about follows or unfollows, because those are sent by goods pages, not by this screen. The per-screen ZJLoadFreshness as it stands only weighs a load against the changes the same screen sends. I will use the reworked ZJLoadFreshness, which is shared per record kind across screens, with kind Follows. It is built with the screen's requestFollowedGoods as the selector to re-ask. Going through it means the staleness covers other screens' changes, so I don't need a hand-rolled check here.

The plan is this. appear and cancel take m_freshness. The load goes through sendLoad. The request is built once in a static followedGoodsLoad so the send and the isAnswering check stay identical. In the reply:
- a stale answer is dropped;
- the hub stays up while the freshness is busy;
- a reply for another login, or one that cannot be read, marks the load not read;
- a shown list marks it read.

Tests should pin down that an answer sent while a goods page's unfollow is out is never shown, and that it is asked again once that unfollow is answered.